When the program starts and copies its shipped files into the data folder, a file that cannot be written stops things, for example when a plain file sits where a folder such as "puces" should be. Startup should still bring up the main window and show one error box titled with the program's name about the failure.

The shipped files are copied at startup when `apporterFournitures` is set in the `app::Environment` that `app::Programme` receives. In the failing case a plain file named "puces" sits where a folder is expected. The copy routine probably lets the filesystem error escape from `demarrer`, so the main window never appears. It needs a look to confirm whether the error is thrown or only partly handled. I want the copy to catch the failure and report it with an `ui::MessageKind::Error` box titled with the application name from the environment. Then the main window opens as usual. Swallowing the error silently would hide a broken install, and aborting is what we have now.

The test builds a `ProgrammeDeTest` with a valid ident.opt and a file "puces" in place of the folder. It turns on `apporterFournitures` and calls `demarrer`. It checks that `p.main().visible()` is true and that exactly one dialog was shown, an Error titled "tarvio". Asserting exactly one box also pins down that several failing files do not cascade into many dialogs. Files that copy fine should probably still be copied.